Merging a conflict copy of a ledger file currently loads and parses every version this machine has noted for that file before it begins. The search for the other machine's starting version usually ends among the newest versions, so most of that work is wasted. The merge should only read versions as it actually needs them, and merging long-edited books should stay fast.

Today ConflictMerger::MergeOne calls BookVersions::Versions, which goes through the whole History of the file and runs Load on each hash. Versions that fail the hash check are dropped. MergeLedgerFile then parses every remaining version into Counts up front, and only after that does BaseIndex walk from the newest version back to the oldest. A long history therefore pays for parsing versions that are never looked at. I will pass a count together with a reader callback, and BookVersions will hand back hashes that are loaded on demand. I prefer this over capping the history at the last N versions: a cap could drop the real base, and a lazy reader keeps every version available.

Inside the merge, a small cache will parse each index only once. One edge case needs care. A damaged or unreadable version used to be skipped entirely, but now it keeps its slot. It should read as empty, and BaseIndex must skip it. Note that a skipped slot can still serve as the "before" neighbour of the next version. The tests and the benchmark need to wrap their QList histories through a helper. The tests should pin down that the merge results are unchanged and that a damaged version is ignored.